SetName(X, $s) only relabels points and segments. When X names a line, half-line or circle, the call is silently ignored. Saved figures need to restore every object's label, so SetName should also set the label of a line, a half-line or a circle.

Right now setNameStatement resolves its first argument with findPoint and then falls back to a SegmentRec lookup in the current scope. When both come up empty, it returns without doing anything. As a result, a script such as SetName(h,$L12) on a half-line, or SetName(k,$K 2.5) on a circle, leaves the label as it was. That is a problem for the figure-program writer, which now plans to emit SetName for every labelled object instead of only for points and segments. I'll keep the same fallback chain and add two more steps at the end: findStraight for lines and half-lines, then findCircle. Putting them last means a name that already resolves to a point or a segment keeps its current meaning. I'll also widen the comment above the function to cover the new kinds.

It still needs a look whether findStraight covers both lines and half-lines, and whether both helpers respect scope the way the segment lookup does. A test should build a half-line and a circle, call SetName on each with a label that contains digits, spaces or a point, and check each label. It should also keep checking points and segments so that case doesn't regress.